The Noise Results window only shows the text report. Users want more from the same calculation: a breakdown by noise source, the spectrum, and a comparison of every library part in this circuit. Picking a part from that comparison should select it in the calculator, so choosing a quieter op amp is easy.

Today CalculateNoise builds a CResultsDlg with only the owner and runs it. If the result has no error, it then calls WriteBackResults and RefreshOut; if there is an error it returns early so the fields keep what was typed. The dialog now needs the result, m_form and m_partLibrary so it can build its views. It also gets an m_chosenPart that is set when the user picks a part in the comparison and closes the window. Here I pass those through and act on the choice after exec returns.

Order matters. The write-back puts the calculated part's figures back into the form. A part chosen among the results therefore has to be selected only after that, or the write-back would overwrite it. So I can't return early on an error any more. The write-back goes under an if, and the selection follows it in both cases. A new SelectListedPart finds the name in m_partList with findText, sets it as current, and calls OnSelchangePartName so the part's figures load. A test should cover two cases. Choosing a part after a successful calculation leaves that part's figures in the form, not the calculated ones. Choosing one after an errored calculation still selects it.